Catching up on a long journal backlog takes far too long. Each batch waits on the server before the next is even read, and the waiting count is recounted over the whole backlog after every batch. A large backlog should drain quickly, and its progress should stay visible while it does.

Today sendNext reads a batch of up to batchRows (500) from the journal and sends it. Only when batchSent runs does it acknowledge, call countWaiting, and then read the next batch. Over a long backlog this costs a lot: the journal read and the server write never overlap, and countWaiting scans the whole remaining backlog once per batch. I'll raise batchRows to 1000. When a batch comes back full, I'll read the following one right after execute goes out, keep it in next_ along with the revision it follows, and reuse it only if that revision still equals acknowledged_. A failure in that early read is ignored, because the normal read on the next turn will hit it again and count it properly. A server failure drops next_.

For the waiting count, each batch will carry how many of its rows are written, meaning rows with a non-null moment. batchSent will subtract that number, clamped at zero, instead of recounting. The full count then runs only when a batch comes back empty. I'd rather not tune countWaiting itself, because a count over a long backlog stays expensive however it is done. The column lookup will move to a shared constexpr sentColumnIndex so the journal reader can use it too. Tests should pin down three things: a prepared batch is never sent after acknowledged_ has moved, a failure mid-backlog resends from the acknowledged point, and the waiting count ends exact.